The test harness carries its own file-descriptor owner class, which duplicates the descriptor owner the services code already provides as molvanex::UniqueFd. Two owners with slightly different interfaces mean two things to learn and two places for bugs, and their close-error conventions differ in sign, which is easy to get wrong. The harness, the fault-injecting FUSE drive and its tests should all use the one project-wide descriptor owner. Error reporting must stay correct: file helpers still report real errno values, and FUSE callbacks still return negative errno codes.

Right now the scratch helpers declare and define `ScopedFd` in the `molvanex::testing` namespace. It has `get()`, `valid()`, `release()` and a `Close()` that returns 0 or `-errno`. `WriteFile`, `ReadFile` and the placeholder-file path in `ReadOnlyBindMount` use it, and so do the FaultDrive state, its handles, several FUSE ops and the FaultDrive tests. `UniqueFd` from services/unique_fd.hpp already does the same job for production code. Keeping a parallel class in the harness adds nothing.

I want to delete `ScopedFd` completely rather than turn it into an alias. An alias would hide the interface differences. It would also let `valid()` and the old sign convention linger in callers. Switching each call site to `UniqueFd` makes every difference something I handle on purpose. The validity checks become the boolean conversion (`!fd`, `fd ? 0 : errno`). `get()` and `release()` carry over unchanged, as in `OpReaddir`, which hands the descriptor to `fdopendir` and then releases it. The header comment about what the harness owns also needs rewording, so that it points readers to the services type.

The risky part is `Close()`. `UniqueFd::Close()` returns a positive errno, while the old class returned it negated. In `WriteFile` the old code passed `-err` to `ThrowErrno`, so that becomes plain `err`. In the FaultDrive `OpRelease`, FUSE expects a negative code, so the result must be negated there, and I'll add a short comment saying why. I still need to search the rest of the tree for any other `.Close()` on these descriptors, because a missed sign flip would turn an error into a bogus success or into nonsense. Another point to confirm is errno preservation. The lambdas read `errno` right after the constructor and before the destructor runs, and constructing `UniqueFd` with -1 should leave errno untouched. I'll check that the constructor and `operator bool` don't make syscalls.

Other things to touch: the test file's `using mt::ScopedFd` becomes `using molvanex::UniqueFd`. The FaultDrive implementation and the scratch source file each gain an include of the services header. Handle construction in `AddHandle` moves to `UniqueFd(fd)`, which assumes that constructor accepts a raw int. `<utility>` probably stays in scratch for other uses. The test harness build target probably needs to link or see the services library, and I'll check that dependency.

For tests, the existing FaultDrive suite already opens, reads, writes and closes through the mount. That covers most of the mechanics. What a test should pin down is the sign handling: a `WriteFile` close failure raises an exception carrying the real positive errno, and an `OpRelease` close failure reaches the caller as the matching errno from close(2), not a success. A simple `WriteFile`/`ReadFile` round trip also confirms that the happy path still closes cleanly.